The disk-node helper's mount action mounts any volume that has a file system and can be looked up, including volumes on the system's own disk. It should be limited to what a user could mount through diskutil. A volume that fails that check should stay unmounted, with an error explaining why and a nonzero exit.

Right now the mount branch of DiskNodeHelper::run does three things. It maps the node number to an identifier through the registry, asks DiskCatalog::standard for the volume, and hands it to VolumeMounter when it has a file system. Nothing checks which disk the volume sits on. The comment I want says it plainly: the rule is what picks removable disks, but the helper should hold to the same limit whatever a rule asks. ExternalVolumePolicy::checkVolume already encodes that limit for user mounts, including refusing anything on the system's disk. So I reuse it here rather than writing a second set of checks that could drift from it.

checkVolume takes the disk as well as the volume. I keep the catalog in a local and look up catalog.disk(volume->identifier). If the volume, the disk, or a file system is missing, the helper still returns 0 quietly, as it does today for unknown or empty nodes. A policy refusal is different: it prints "parvex-disknode: not mounted:" followed by the error's description and returns 1. A test should pin down that a volume on the system disk is never handed to VolumeMounter and that the exit code is 1, and that a removable volume still mounts as before.